Building a sorted segment list is slow when many entries begin with the same text. The sort compares a key made from each entry's first eight bytes, but lines that share those eight bytes, which is common in real inputs, all need a full byte-by-byte comparison. That is much slower on large lists. Sorting should stay cheap for such inputs and give exactly the same order as today, including equal entries keeping their insertion order.

Today the SegmentList constructor builds one Item per entry, holding a 64-bit key from PrefixKey and the entry's index. PrefixKey packs the first eight bytes, A-Z folded, into a big-endian number, padding with zero past the end of the entry. The comparator orders by that key first. Only when the keys tie does it call CompareSegments on the two entries, and it breaks a full tie by index so that earlier insertions rank first. When many entries share their first eight bytes, nearly every comparison goes to CompareSegments, which reads from the entries through the buffer, probably with poor locality.

I plan to give PrefixKey a starting offset and store a second key covering bytes eight through fifteen. The comparator then checks key2 before falling back to CompareSegments. This is cheaper than the other obvious fix, a wider key or a radix pass. The order does not change as long as CompareSegments orders folded bytes the way the keys do, which I still need to confirm. For entries shorter than sixteen bytes, the zero padding puts a shorter entry before a longer one with the same start, which should match a prefix-first rule. An entry that holds a real zero byte could tie with a shorter one, but the full comparison still settles that case.

Each Item grows by eight bytes. A test should sort entries that share long common prefixes, some shorter than sixteen bytes, mixed case, and exact duplicates. It should check the result against a plain CompareSegments sort with ties kept in insertion order.